The main window's terminal list entry is hidden and disabled for every user, so nobody can open the terminal list from the menu. It should appear and open a single terminal list window, following access rights and the connection the way the other management entries do.

Today FormCreate switches actTerminalList off outright, setting it invisible and disabled. The composition registers it with right 50 but gives it no handler (nullptr), so triggering it does nothing anyway. The entry also sits outside the ApplyAccessRights loop, so after login nothing ever turns it back on. I could enable it directly in FormCreate, but then it would ignore the connection state and the database right. The better way is to drop the hard-coded hiding and add actTerminalList to the loop beside actManagingSeries. There it is enabled only when IsAvailable holds, the connection exists, and the right is 0 or the access level is above 7.

Elsewhere the composition needs a handler that calls showSingle with TFormTerminalList::GetInstance, and TManagerTerminals needs its ReleaseInstance among the shutdown steps. The test in actionsFollowAccessLevel must stop asserting that the entry is hidden. It should instead check that the entry is visible and enabled and that RightOf returns 50. A new test should log a user in, trigger the entry twice, and expect exactly one child window. It should also check that the list's add action opens a config window as a second child window and that no message box appears.